The matrix command doesn't show listed entries that a host can't run as the list names them. These are the entries preview marks: nothing to run for the model's Windows, a macro or '%' left over, or a relative path. Someone reading the matrix can't see them, and CI can't fail on them. I want those problems shown per model and in each entry's cells, counted in the JSON and the text report. I also want a `--require-runnable` option that makes the run exit with status 1 when any entry has such a problem.

Right now a model worker's result reports the outcome, missing files and coverage, but it drops the per-entry problems that preview computes. So matrixJson has nothing to put in a cell beyond position and reason, and runMatrix only looks at coverage gaps when it picks the label and status. The fix has three steps. The worker writes the marked entries as [position, why] pairs and skips the empty ones. modelRunFrom reads those pairs back into ModelRun::entryProblems. The matrix then shows them: a per-model "entry_problems" list, a document-wide count, and a "problem" field on each cell, which is null when the model didn't list the entry or when that position has no problem. I look problems up by position per cell with a small linear search. That is cheap because the lists are short. Otherwise I'd have to restructure the rows. The text report gets its own section with lines of the form "name #position: why". A model with problems should turn the label into "gaps". It should only fail the run with --require-runnable, the same way --require-coverage works.

The test should run the matrix with --json over the example CD-ROM. It should expect exactly three problems on tower-t20 (the Vista model) and none on the other models, each problem mentioning "nothing to run on Windows vista". It should check that the top-level count matches both the per-model total and the number of non-null cell problems. It should also check that --require-runnable exits 1 and prints "tower-t20 #1: EXEPATH is empty". The JSON schema probably needs the new fields too.